The critical path report says how long the path from its start to the final barrier runs, but not how long the whole profile runs, or how much time comes after the path ends. Readers can't tell how much of the run the path explains. Report both figures, including when no final barrier is found.

Right now critical_path measures the chains, looks for a final barrier, and returns an empty CriticalPath if there isn't one. Otherwise it sets start, end from the barrier's last_exit, and span_cycles. Nothing relates that span to the profile's overall extent, so trailing work after the last barrier release is invisible. I will take the profile span as the largest tile.end over chains.tiles. The chains are already measured, so nothing needs recomputing, and it honours shared_clock the same way. I will add two fields to CriticalPath: profile_span_cycles, and after_path_cycles, which is the profile span minus path.end.

Edge cases come next. When there is no final barrier, the whole profile lies after the (empty) path, so after_path_cycles defaults to the full span before the early return. When there is one, I use floored_difference so that an end past the last tile end can't underflow. The header struct and any renderers or JSON output that list path fields probably need updating. Tests should pin the no-barrier case (after equals the span), a case with trailing work after the final barrier, and the zero floor.